Parsing many small JSON texts, such as a JSON-lines file, costs too much. Each parse allocates at least one arena block and regrows its working lists from nothing, even when the whole tree of a line is tiny. Parsing a small line should cost no heap block, so line-by-line parsing stays cheap.

Today TJsonArena starts with FCursor and FLimit null and FReserved at zero. The first Allocate always falls through to block allocation, with a floor of 256 bytes on FNextSize. The parser state sizes that first block from the text length but clamps it to at least 512 bytes. So every line gets a heap block, and the member, element and string vectors grow again each time. I give the arena a 2048-byte inline buffer aligned to std::max_align_t, with the cursor and limit pointing into it. Allocate can then drop its null check on FCursor, because the cursor is always valid. FReserved starts at InlineSize, so BytesReserved counts the inline bytes. A request that does not fit still goes to the block path, and FNextSize keeps its old meaning.

In the parser state, the three vectors become references to thread-local scratch. A nested parse on the same thread appends above FMemberBase and FElementBase. The destructor truncates back to those bases, since a failed parse leaves open containers behind. When a base is zero and capacity exceeds 1 << 16, it frees the storage, so one huge document does not pin memory. The state becomes non-copyable. Tests should cover small and large allocations, alignment after the inline buffer, failed parses followed by good ones, and the reported reserved bytes.